The benchmark accepts any first argument: a typo or "--help" quietly runs the baseline search as if "baseline" had been given, and extra arguments are ignored. It should accept only "real" or "baseline", show usage when asked for help, and fail clearly on bad input.

Right now `main` takes `argv[1]` into `only`. Any non-empty value other than "real" falls into `baselineSearch()`, so "--help", "-h", "Real" or a misspelling all run the baseline without any warning. Anything past the first argument is dropped. The platform and board-count line also prints before the arguments are looked at. When you are running this under a profiler, that means you can end up timing the wrong part and not notice.

I will check the arguments before any output. "--help" or "-h" prints a usage line naming `argv[0]` to stdout and returns 0. More than one argument, or a value that is not empty, "real" or "baseline", prints the same usage to stderr and returns 2, a common exit code for usage errors. The platform line then moves below these checks, so help and errors print nothing else. A test should cover four things: no argument still runs both parts, each valid word runs only its part, "-h" exits 0, and a bad word or two arguments exit 2 with nothing run.